The code is not in the formatter's canonical layout. The g_log writer file has a stray blank line after the glib include, and the nested ternary that maps GLib levels to LibraryLevel is aligned one column off. Related update and test sources also drift from the formatter. The style check should pass, and these files should read consistently, with no change in behaviour.

In write_report, the GLib level flags map to LibraryLevel. Error or critical become Error, warning becomes Warning, and everything else becomes Info. The result goes to g_report along with the domain and message, and the function returns G_LOG_WRITER_HANDLED. That logic is correct. The problem is layout. There is an extra blank line between the glib include and the namespace opening. The `?` columns of the chained conditional also sit one space left of where the formatter puts them. I apply the formatter's output rather than hand-tweaking the lines, so its checks stay quiet and later runs don't churn the file.

The same pass reflows the other sources: show_message in UpdateFlow, GtkUpdateUi::ask with its DialogSpec initializer and on_main_thread lambda, and the answer_dialog test helper, along with the std::async call in TheOfferAndMessagesWaitForTheirDialogs. Nothing there changes semantics. The existing tests should keep passing unchanged. No new test is needed, since the only thing to confirm is that a format check reports these files clean.